Main-window tests still touch the real system through the clock page. Today the window always builds the real timedated clock service, network state and local time zone, and tests have no way to replace them. A test that exercises "synchronise clock" could therefore reach real system services. Tests should be able to supply fakes for these too, and any service a test leaves out should fall back to the real one.

Today TForm1 takes a PlatformServices holding only sound, programs, wallpaper and screen saver. CreateClockPage makes its own TimedatedClockService, LinuxNetworkState and LocalTimeZone, so no test can reach them. The constructor also swaps in LinuxServices wholesale as soon as one of the four pointers is null. My plan is to move the three clock-page services into PlatformServices and LinuxServices. The constructor then fills only the empty slots from LinuxServices rather than replacing everything, so a test that passes some fakes keeps them. Tests would then need seven fakes each. This schedule runner fixture lists four by hand, so I'll introduce a FakeServices bundle with an All() that returns a complete PlatformServices. The fixture keeps its sound_, programs_, wallpaper_ and screenSaver_ names as references into that bundle, so the test bodies stay as they are.

Reference members must be declared after services_ so they bind to constructed objects. The other window fixtures that build TForm1 with just paths and clock should also pass services_.All(). The test I want checks that the tray item and the scheduled action, with no host entered, show the same prompt as the button and make no calls on the fake clock-setting service.